When the project is replaced by New, Open or a program read from the PLC, the double-coil check window left open still shows its old report. Its lines can still jump into the new program, where they point at the wrong steps. The report should empty when the project is replaced, and the user's choice of check kinds should be kept. Separately, writing comments from the memory card should not be blocked by an unrelated editor's edit that cannot be committed yet.

Today the TProjectEvent list has Cleared and Opened. Nothing tells listeners that the old project's values were just thrown away, whichever path did it. Hooking Cleared and Opened separately would miss the read from the PLC, and it would fire at different moments. So I add a Replaced event and send it from the project-cleared hook that the frame installs in its constructor and removes in its destructor. Every replacing path clears the project in that one place, so a single hook covers New, Open and the PLC read. The event goes out before the new program is in. The tools install code then listens on _DLChkFrm, and on Replaced its ProjectReplaced empties the report.

The card's comments replace only device comments, so a full CommitEdits is too strict. I add CommitEditsOf(view): it commits only the window linked to that view. It returns true when that window is absent or its edits go in. Otherwise it brings that window forward and returns false. A test should check, for each path, that the window stays visible with an empty report, that JumpToLine(0) fails, that Chk1 stays checked, and that a new check reports the PLC program.